When a message has to name a file, the name comes from the system as raw bytes, and these bytes are not always UTF-8. A common case is an archive unpacked from a Chinese Windows machine, whose folder or file names are in GBK. Today such a name shows up as mojibake or replacement characters, so a user cannot tell which file is meant. Messages should show a readable name. Parts that are UTF-8 should appear as UTF-8. A part that is GBK from start to end should appear as Chinese text. Any other byte should appear as "\xNN". Control characters should stay visible, as elsewhere.

A file name on a Unix system is just bytes. If I run such a name through UTF-8 decoding, any invalid byte becomes a replacement character. A GBK name from a Chinese Windows archive then turns into noise, and the user cannot match it to a real file. This file already has `visibleControls`, which shows control characters as escapes without changing the character count. I also have the `gbk` helpers from record/gbk.h, `isLeadByte`, `fromPair` and `fromByte`. I plan to build a `readableFileName(QByteArrayView)` from these pieces and make it available to callers through the header.

If the whole name is valid UTF-8, I decode it directly. Otherwise I split at '/' and judge each part on its own, because a GBK folder can sit inside a UTF-8 path. A part that is valid UTF-8 is decoded as UTF-8. A part is read as GBK only if every byte or byte pair maps to a character. The strict check returns nothing as soon as a lookup gives 0. A lead byte at the very end, with no second byte, falls back to `fromByte`, which is probably 0 for a lead byte, so that part fails as GBK. If I accepted partial GBK, random bytes could be shown as wrong Chinese, so I don't. Everything that is left is decoded one UTF-8 sequence at a time. I use the lead byte to work out the sequence length and confirm it with `isValidUtf8`. Any byte outside a valid sequence becomes "\xNN" in two lowercase hex digits. At the end I join the parts with '/' and pass the result through `visibleControls`.

Some edge cases need care. The loop bound `from <= size` keeps an empty last part after a trailing slash, so the slash count is preserved. A leading slash gives an empty first part. Tests should cover a pure UTF-8 name, a GBK folder under a UTF-8 parent, a stray high byte that gives "\xNN" and leaves its neighbours alone, a lead byte cut off at the end, and control characters shown as escapes. Call sites that build file messages still need a look so they use the new function.